The sources no longer match what the project's formatter produces. Running it over the tree rewraps many lines: long calls, declarations and QTest data rows in several test files and library files. That makes every later edit carry unrelated whitespace churn, and a formatting check would fail. I want the whole tree brought into line with the formatter's current output, so that later changes show only real edits. Nothing may change in behaviour, and no test data value may change.

In this test file, the data functions build QTest rows by chaining many values with the << operator. Some rows are wrapped in ways the formatter would not choose. The "// in the header is header" row is split across five lines even though its name and input string fit on the first. The failure rows, "key not a number", "no =", "no key", "given twice" and "value too long", put the input text, the line number and the key together in ways the formatter now lays out differently. Other files show the same pattern: long iniWrite calls, function signatures and ternaries get broken. The likely cause is a narrower column limit or a changed wrapping rule in the formatter setup. That setup still needs a look, so that I do not guess at the exact setting.

I will not fix these by hand. I will run the formatter across the project and accept its output, because hand-wrapping would drift again on the next run. The cost is one broad whitespace-only change that touches many files. I would rather pay that once than let small reflows leak into feature work.

The real risk is that something other than whitespace moves. The escaped \r\n and \n inputs, the expected line numbers 2 and 3, the keys, and the reason fragments such as "not a number" and "longer than" must all stay byte-for-byte the same. The QString(MaxLanguageValueLength + 1, u'v') concatenation in "value too long" must keep its operands in the same order. To pin this down, I will compare the result with whitespace ignored, which should show no difference. Then the full test suite must pass unchanged, and a second formatter run must leave the tree untouched.